The media worker's session thread waits 350 ms between polls of the media session. A command or a stop cuts that wait short. None of this can be checked in tests. The wait is hard-wired to the real events and a constant that is private to the source file, so a test can neither see how long the thread asked to wait nor control when that time passes. We want tests to pin down two things: the thread polls on a 350 ms cycle, and a queued playback command triggers the next poll at once, without waiting out the interval. Tests should not rely on wall-clock sleeps for this.

Today session_thread polls, publishes the snapshot, and then calls wait_for_any on stopEvent_ and commandEvent_ with kSessionPollMs. That constant sits in an anonymous namespace in the source file. A result of 0 or kWaitFailed breaks the loop. Anything else, either a command or a timeout, loops to the next poll. The MediaWorkerPlatform table already injects capture and the session ops, but the wait is the one part of the cycle a test cannot reach. A test would have to sleep past 350 ms and hope. It also could not tell a timeout wake-up apart from a command wake-up.

I'll add the wait to the platform table as a function pointer plus a context pointer, in the same style as the capture entry. Both get default member initialisers: the pointer defaults to a free function, wait_between_polls, which just calls wait_for_any on the two events, and the context defaults to nullptr. The engine's platform table stays correct, and existing aggregate initialisers that list only the first fields still compile. The return contract carries over unchanged: 0 for stop, 1 for command, otherwise kWaitTimeout or kWaitFailed. That way session_thread's break condition does not move. I'll also move kSessionPollMs into the class as a public constexpr so the cycle length is a named part of the interface. I considered a chrono clock seam or a virtual wait instead. Both are heavier, and they would break the pattern of plain function pointers that the table already uses.

While I'm in this header, the level array type should stop belonging to MediaWorker. The capture loop, meter_fallback_bars and publish_levels all use it, so I'll switch them to BandLevels and kBandCount from music/band_levels.h. That lets me drop <array> here. I'll also point the playback_state include at music/ instead of render/ and sort the includes. The friend declaration and the free publish_levels signature both need the new span extent. CaptureLoop's levels_ and zeros_ become BandLevels. The tests' levels_of and all_zero helpers follow.

For tests, a recording wait pushes each requested ms into a vector under a mutex. In stepped mode it also waits on an extra auto-reset step event and reports a step as kWaitTimeout. Stop and command still end the wait at once. The step wait has a long bound, not an infinite one, so a broken test cannot hang forever. The eventually helper moves into the shared test header so this helper and the tests can both use it, and wait_for_poll becomes a fixture method.

The test should start the worker with a playing Spotify snapshot and wait for one poll. It then steps once and expects a second poll. After the published token appears, it requests a command without stepping. The command must run and a third poll must follow, which proves the command cut the wait short. After stop, every recorded wait length must be exactly 350, and there must be at least three of them.